Drawing particle trails is slow: every sample re-decomposes the four surrounding key transforms, though a trail is sampled many times between the same keys. Keys that only move and never rotate or stretch cost as much as any other. Trails should evaluate faster, with identical output.

Today interpolateKeys calls partsOf on m1 and m2 for every sample strictly between t1 and t2, and on m0 and m3 when they exist. Each call runs decomp_affine. Consecutive samples between the same pair of keys therefore decompose the same matrices again and again. Most particle keys are position-only, and for those the decomposition is wasted work. I plan to keep a small cache of decomposed parts on ParticleTrailSource, eight slots, found by key index. A slot counts as a hit only if the key's twelve floats match byte for byte, so an edited recording can never return stale parts.

I will also skip decomp_affine when the axis rows are exactly the identity. For such a key, decomposition yields the translation row, a stretch of (1, 1, 1) and the identity quaternion. The compare is bitwise, so -0 or any other pattern still takes the general path. Each key gets a plain flag, and a reflected neighbour stays plain when both keys are plain, because 1 - (1 - 1) is exactly 1. translationOf goes away, and its callers still need a look. Tests should check that plain keys and keys with -0 axes match the old output bit for bit, that rotated keys still blend, and that editing a key at the same index is picked up.